Every message the MIB compiler reports is written as a raw hex catalogue number with its English default text copied in at the place it is used. This happens in the located-message helper, the message-space overflow notice, the linker's duplicate-label and left-over-node warnings, and elsewhere. A mistyped number or a default text that has drifted from the catalogue is hard to spot. The same text can also differ between call sites. Each message should be referred to by a meaningful name, with its number and default text defined in one place. The rendered output must stay exactly the same.

Today `locate` picks one of six forms. The first choice is whether the line falls after the prefix lines; if it does, it shows the adjusted line, and if not, it shows the raw line plus `kPrefixFileName`. The second choice is end-of-file, token text, or neither. Each form is a `catalogue_message(0x1000xx, "…default…", inserts)` call. `append_compile_message` loads the overflow notice with `BrixLoadString(kMibLibrarySet, 0x100001, …)`. Numbers and default strings are paired by hand at every call site. That is the root problem: nothing ties 0x100037 to its "%1(%2): On or around line %3!d!" text except the author's care.

I'm moving the pairing into a named table, probably in a new messages header that the compiler header includes. `catalogue_message` will take a `MibMessage` plus inserts, and a `load_mib_message(MibMessage)` will cover the bare-string loads. I considered keeping `BrixLoadString` calls with named constants for just the numbers. That would still leave the default texts scattered, so the enum-backed lookup is the better fit. In `locate` the six branches and their order stay the same. Only the message arguments change, and the insert order and count per form must match the catalogue placeholders exactly (for example, token text before the line number in the token forms). Other callers need the same conversion. These include the linker's `DuplicateChildLabel` and left-over-node messages, `print_children`, and the enum-list parser, whose local `report_with_token` helper is replaced by a shared `report_message`.

The risk is a slip in mapping an enum entry to its old number or text. A test should render each located form, inside and outside the prefix, with and without a token, and at end-of-file. It should also render the overflow notice, and compare all of these byte for byte against the current strings with the same inserts.